The scripted test interaction records only the caption when an open or save file dialog is requested. It drops the starting folder. Now that the File menu commands open and save card files from a default folder, tests need to check which folder each dialog starts in.

At present `ScriptedInteraction::openFileName` and `saveFileName` ignore their second parameter, the folder. They log entries like "open[caption]" and "save[caption]", and then return the next queued file name. The new File menu code passes a folder when it asks the interaction for a path. For example, Open1Click passes the program folder's "Saved" file location. A test that wants to confirm the dialog starts there has nothing to assert on. I will name the folder parameter and append it to the log line as "open[%1]: %2", which matches the format that `error` already uses. Adding a separate record of folders would mean a second place for tests to look, so I'm putting it in the log instead.

Any existing test that expects the bare "open[...]" or "save[...]" strings will break. Those expectations need updating to include the folder text, which may be empty when callers pass an empty folder. Tests should pin down that opening a card logs the Saved folder. They should also cover the case where the file queue is empty and the returned path is empty.